A new message's entry carries only the sender, subject, size and identity. Users want the start of each message's text available wherever an entry's details are handed on, such as notices, so they can judge a mail without opening it. That text should only be built when it is actually wanted.

Today RowMessageOf copies sub-items 0, 1 and 2 and the row's Id into a TRowMessage and nothing else. The row now keeps a Preview (a TPreview), filled during the check cycle within a byte bound. So the gap is only getting that text out of the list. Its Text() probably does decoding work on first call, and the cycle's Notify passes a flag so that only the first NoticePreviews told messages get one. That means copying the text unconditionally would make every preview for every row.

I add a bool preview parameter that defaults to false in the declaration, so existing callers keep their behaviour. When it is true, I set shown.Preview from rows.Row(index).Preview.Text(). This mirrors what RowValues does for %PREVIEW%. I still need to check that TRowMessage has a Preview member and that ToldOf forwards its flag here. A test should pin down that with preview off the field stays empty, and with it on it matches the row's decoded text. An encrypted message should give an empty string.